The archive's HTML reference reader has its own copies of HTML knowledge: the named character reference table and the attribute decoding built on it, UTF-8 output, the set of tag blanks, and which elements hold script, raw text or plain text. Other parts of the project (pasted HTML, element placement, the CSS scanner) keep their own versions of the same lists, and those versions already disagree. The reader should take this knowledge from one shared place, so that every part reads HTML the same way and a fix lands once. What it finds in a page must not change.

Right now this reader carries a whole small HTML library inside its anonymous namespace. It includes the named reference table from an .inc file and decodes attribute values itself. That decoder turns CR and CRLF into LF and NUL into U+FFFD. It reads numeric references in decimal or hex, caps the value at 0x110000, maps 0x80–0x9F through a windows-1252 table, and gives U+FFFD for zero, surrogates and values past 0x10FFFF. For named references it picks the longest name in the sorted table, and a name written without its ";" stays as text when "=" or a letter or digit follows. It also has its own isAsciiAlpha, isAsciiAlnum, isTagBlank and appendUtf8, plus a Content enum with contentAfter that sorts tag names into script, raw text, escapable raw text, plain text and markup.

Almost none of this belongs to reading archive references, and the other files show what that costs. The pasted-HTML code has its own isRawTextElement and isVoidElement. Element placement has another void list that also has "isindex", and its holdsRawText has only five names, leaving out iframe, noembed and noframes. The CSS scanner has its own appendUtf8, and a test writes UTF-8 out by hand. These lists have drifted apart, so one page can be split differently depending on which tool reads it.

I'll drop the local copies and include the shared headers: the entity header for reference decoding and the elements header for how an element's content is read. The ASCII helpers in core/ascii.h already have isAsciiBlank, and it covers exactly the same five characters as isTagBlank, so every tag-name, attribute and end-tag check can switch over without changing behaviour. I could have kept contentAfter and fed it from a shared name list, but the point is one classification, so the reader should call contentOf and switch on ElementContent. Moving the table and decoder as a whole is also better than keeping a thin wrapper here: the longest-match search over the sorted table is easy to get subtly wrong, and one copy is easier to keep right.

The shared classification has a Void value that the old enum did not. For this reader a void element reads like markup, since nothing raw follows its start tag, so I treat Markup and Void the same and return m_tag.end for both. PlainText still runs to the end of the page, Script still goes through scriptEnd, and the rest go through rawTextEnd. The note that noscript's content is read as markup has to stay next to the check, because only a browser without scripts reads it that way. The shared table has to agree with this, which I need to confirm. The style-sheet handling of a style element's text stays as it is.

The shared decoder must match the removed one in every detail above, or archive URLs will change. I need to check this and not assume it. There is also one difference to watch: the CSS scanner's appendUtf8 turned zero and surrogates into U+FFFD itself. If the shared appendUtf8 does not do that, the CSS scanner must keep that check. This reader already does the replacement in numericReference before writing, so it does not depend on it.

Tests should fix the decoding cases: longest-name match, a name without ";" before "=" or an alphanumeric left as written, "&#" with no digits left as text, &#128; giving the euro sign, &#0; and surrogate references giving U+FFFD, and CR normalisation. They should also check that a URL inside script, style, textarea and plaintext content is not taken as a reference, that one after a void element such as img is still found, and that markup inside noscript is still read as markup.